The banner step-sequence tests stop after the re-attach cases and never cover the banner being released afterwards. The teardown events they should report are therefore unchecked: the view-through ending, the view hidden, and the page no longer viewable. This coverage is wanted so regressions in release handling show up.

The parameterised BannerStepsCase entries run a sequence of steps and compare the events each step produces. Two cases end after detach, attach and a final "0.1 s" step. One of them, whose final step reports "view-through starts", is a banner that is counted and on screen. The other is HTML whose load failed after it had built the view, and its steps report nothing. Nothing tests what happens when either banner is released in that state, so the release path goes unchecked.

I will add a "release" step to both cases rather than writing a separate release test, because the state that matters is only reached at the end of these sequences. For the banner with a live view-through, release should give kReleased, "view-through ends", "view hidden" and "page not viewable". For the failed-load HTML, which never started a view-through, release should give only kReleased, "view hidden" and "page not viewable". The test should pin down both the order of those events and that the failed-load case gets no view-through ending. The case names and the counted flag stay as they are.